Trees planted in parks and other green areas can stand inside buildings. The planting checks only the green polygon and water, so a park that holds a house ends up with tree trunks and crowns poking through walls and roofs. Trees should never grow inside a building's outline. A tree in an open courtyard, inside a hole of the outline, is still fine. Every other tree should stay exactly where it stands now, so that scenes change only where they must. It matters because a tree through a roof is an obvious visual error in the 3D view.

Today `SceneBuilder::trees` builds a `WaterIndex` from the water polygons and rejects a candidate foot when it lies outside the green area's rings under the even-odd rule, or when the water index contains it. Nothing looks at buildings, so feet land inside footprints. The buildings layer is built before trees and already decodes every outline. So I want the buildings stage to file its outlines into a spatial index the builder owns, and the tree stage to reject any foot that index contains. The water index already does this job for polygons with rings, so I am generalising it into a `PolygonIndex` and using it for both water and buildings. That seems better than a second, nearly identical index class, and better than testing each foot against every building in turn. If the index decides containment by even-odd over all the rings, the way water holes are handled, courtyards come for free.

The builder keeps the index as a `std::unique_ptr<PolygonIndex> footprints` member. The header only forward-declares the class, so the destructor has to be defined out of line in the source file. The trees stage moves the pointer into a local, because nothing needs the outlines afterwards. A null pointer, as when no buildings were filed, just means no building check. The rejection only adds a `continue` at the same point as the water test and changes no per-candidate draws, so every surviving tree should keep its exact position. Where the buildings stage files outlines still needs a look, to be sure holes go in as rings. The recorded scene hashes for the generated Small and Large towns will change and have to be re-recorded, since those towns have trees inside buildings.

For the test I build a park, record the tree feet, then add a plain house and a house with a courtyard and record again. The feet come back from the vertex buffer in planting order. A conifer's 18 vertices start with the apex, whose normal is straight up, so its x and y give the foot. A small-package round tree's 66 vertices start with a 42-point crown that is symmetric about the foot, so their mean gives it. I filter the earlier feet with box tests: drop those inside either house unless they lie in the courtyard. The new list must then match in count and in order, within 1e-3.

The test should also require more than 20 trees removed and more than 5 in the courtyard. Without those counts it could pass without ever touching a building or a hole.